When the spirits let an animal out of the forest cover, the sage promises that it will follow the player home. Today it does not follow her, and it does not go with her to the next map. A freed animal should follow the player until it is back in its pen.

The forest cover code marks a released creature with its own private state bit, 0x100 (COVER_RELEASED), and nothing else reads that bit. In come_along, a creature follows only if it is a pet, has an owner, already has CTRL_FOLLOW, or is leashed or led. In companyzoomcheck, only pets, companions and CTRL2_LED creatures go along to the next map. A freed sheep is none of these, so it stays where it appears. I am moving the bit into the shared header as SF_COVER_FREED, at the same value 1u << 8, so saved state keeps its meaning. The cover code will alias COVER_RELEASED to it. In come_along the flag counts as "led". I make the owner CRE_NONE for a freed animal so that its village owner does not pull it toward someone else instead of her. companyzoomcheck also has to accept the flag.

The flag must be cleared when the animal is back home. animal_brought already finds the creature within 10 squares of her and puts it in its pen, so that is the place to clear the bit. A test should release a sheep that comes out more than 5 squares away. It should check that come_along returns 1, wait turns until the sheep is within 5 squares, then check that companyzoomcheck sets CTRL_FOLLOW.